The JSON reader takes documents from anywhere, but nothing states or bounds what it accepts. A file is read whole however large it is, or endlessly if it is a device. The UTF-8 checking lives in the record reader rather than in the parser. Error messages paste member names and string values from the document straight into the terminal. In flags, an "otherBits" word can quietly turn a named bit back on after the same flag was given as false. The reader should enforce clear, documented limits, refuse invalid input cheaply, and report bad names without letting them drive the terminal.

Today `Value` keeps three separate members, `text_`, `items_` and `members_`, and the accessors return them inline. Only one is ever meaningful for a given type, but every value carries all three. That matters once I bound nesting and document size, because a large array of small values pays for two empty containers per element. I will put them in one `std::variant` with a `std::monostate` for null and booleans. Then `text()`, `items()` and `members()` can no longer just return a field: when the variant holds some other alternative they have to return a reference to something empty. So they move out of line, and `push` and `set` have to switch the alternative as needed.

The rules belong in the header comment, so whoever calls `parse` knows them. A document is at most 16 MiB and nests at most 64 levels. No member name may be given twice in one object. The input must be valid UTF-8, with no surrogate, overlong or out-of-range sequence. NaN and Infinity are refused as literals. A number too large for a double stays as written, and `asReal` or `asInteger` refuses it later. Each rule must cost linear time, so the duplicate check cannot be a pairwise scan over members. I will expose the size and depth as constants so that tests and callers can name them.

Reading the file is the other side of the size limit. `readFile` currently streams the whole `rdbuf` into a string. A `readDocument` next to the parser should stop one byte past the limit, so `parse` sees an oversized input and refuses it without having read all of it. It should return false with errno set, so the caller keeps its existing "cannot read" message built from `strerror`.

The record reader carries its own UTF-8 decoder for converting to UTF-16. I will replace it with a shared `nextCodePoint` that advances the index and yields nothing on a bad sequence. It must still accept an encoded surrogate code, because that is how `parse` keeps a lone \u escape, and the round-trip test depends on that. For messages, a `quoted` helper writes a name the way the writer would, with C0, DEL and C1 controls and lone surrogates as \u escapes. The "unknown field", "unknown name" and "unknown flag" messages then go through it.

In `bits`, an `otherBits` word that overlaps a named bit is now refused with a message asking for the bit by name. The damaged-document cases leave the config test and become a table of documents in a rules test. That table should pin the size boundary at exactly the limit and one byte past it, depth 64 against 65, duplicate members, overlong and surrogate bytes in raw input, NaN and Infinity, a huge exponent kept as text, and quoted control characters in messages.